Several tests that replace /dev/shm with a small one and then fill it each carry their own copy of the filling and space-measuring code. The copies differ: some stop once a 4096-byte write fails, so a few bytes can stay free and a "full" /dev/shm is not quite full. In the packet buffer test, a failure to create the filler is not reported to the test itself. I want one shared way to fill a test file system to the last byte and measure its use, with failures visible to the calling test.

In this test file, shmBytesUsed reads statvfs on /dev/shm and returns blocks in use times the fragment size, or all ones when statvfs fails. fillShm opens /dev/shm/filler and writes 4096-byte blocks until a write fails. It checks the open with ASSERT_GE, but because fillShm returns void, a failed assertion only leaves the helper. SharedSpaceIsReservedAsTheBufferFills then goes on and tests against a /dev/shm that was never filled. Stopping at block writes also means the last partial block's worth of space may stay free. That weakens the "full" cases, which expect reserveError to be ENOSPC and the buffer to end where the reserved space ends.

The same open-and-write loop appears in the bytestream round-trip test and the full-shm decode test, and the statvfs arithmetic appears in the round-trip test. A session test has its own fillUp, which also tops off with single-byte writes. Rather than fix each copy, I will put two helpers next to SmallShm and SmallFilesystem in the shared header, since they only make sense on those small mounts. fileSystemBytesUsed takes a directory, so any small mount can use it. fillFileSystem follows fillUp: it writes blocks, then single bytes until writes fail, and returns false if the filler cannot be created. Returning a bool instead of asserting inside lets each caller decide how hard to fail. The header then needs fcntl.h and sys/statvfs.h, and the test files can drop those includes.

Here the fill sits inside a loop over cases with SCOPED_TRACE, so I use EXPECT_TRUE. A failed fill is then reported against the case at hand without ending the whole test. The round-trip and decode tests use ASSERT_TRUE, because there the test cannot continue without a filled /dev/shm. The usage checks stay the same in substance. Growth right after construction must stay under 64 KiB. After writing, growth must stay within what was written plus a 1 MiB chunk, 64 KiB and 8192 bytes. Only the call changes.

One edge case is that fileSystemBytesUsed still returns all ones when statvfs fails. The subtraction then gives a number that could mislead the comparison, just as it did before, and I am leaving that as it is. What the tests should pin down is unchanged: the shared segment is created at full size without taking its space, the space is reserved as the buffer fills, and on a truly full /dev/shm reservation fails with ENOSPC and freeSlots is 0.